The Differences view and the other windows and dialogs that ask the user for file paths or report failures each do it their own way. Some take a message callback, some call a free save-dialog helper, and some open Qt file dialogs directly. Because of this, their save, export and error paths are hard to drive in tests, and the behaviour can drift apart. All of them should go through one shared way of asking and warning, which the main window owns.

Right now DifferencesView takes a MessageSink, a std::function that receives a message string. saveCsv hands that sink to AskWhereToSave together with the dialog title, the suggested "<base> differences.csv" path, the CSV filter and OpenImages(session_). saveCsvTo calls report_ with failure->message when SaveOutput fails. PatchDialog follows the same pattern, CompareActions keeps its own openDialog_ lambda around QFileDialog, and MainWindow calls QFileDialog::getOpenFileName directly to import a table. There are several seams, and each one gets faked differently in tests. The sink also never receives a parent widget, so the warning cannot be anchored to the window that raised it.

I'll pass a Prompter reference instead of the sink. DifferencesView stores it as prompter_, asks it for fileToSave with the same request fields, and calls warn(this, message) on failure. I'm holding a reference rather than a copy because CompareActions gets the Prompter from window.prompter(), which probably outlives the view, since the view is parented to the window. That still deserves a check. The header needs a forward declaration of Prompter and loses the MessageSink alias. The include switches from SaveDialog.h to Prompter.h. An empty path should still mean the user cancelled and nothing is written. A test should use a fake Prompter to check three things: fileToSave receives the "Save Differences" title and the suggested path in the image's folder, a returned path leads to a CSV being written, and a write failure produces exactly one warn carrying failure->message with the view as parent.